The list's hover tips are worked out from pixel positions in the list picture, using a row height read from the player core. That mixes screen geometry into what should be a plain "what does this row say" question, and makes the tests depend on pixel arithmetic. I want the tip text asked for by the row on the viewed page, with pixels handled only where the mouse is. The duration suffix should appear whenever the viewed source is the favourites, whichever selection value that is.

Today ListToolTip::At(x, y) does two jobs. It rejects points outside the list (x and y at or below 0, x at or beyond listWidth, y at or beyond PageEntryCount times c_.RowHeight, or a non-positive row height). It then turns y into a row, adds CurPage * 10 to get the entry index, and appends "时长：" plus the duration when Selection() is 0. I will narrow it to Row(row): out-of-range rows (below 0 or at or beyond PageEntryCount) give an empty string, and the rest of the lookup stays as it is. The favourites check becomes KindOfSource(c_.Selection()) == SourceKind::Favourites, so it no longer hard-codes selection 0. The pixel work moves into ListTips, the event-filtering wrapper. main hands it window.RowHeight by const std::int16_t reference, which probably lets a later row-height change be picked up without rebuilding the tips.

ListTips has to carry over every guard At had. That means the x bounds, the non-positive row-height check, and rejecting y at or below 0 before dividing. Integer division truncates toward zero, so a small negative y would otherwise land on row 0. The row-count bound is now enforced by Row itself. The test should call Row directly. It should pin row 0 and a local song's formatted duration, -1 for the free space, 10 below the rows, and page 2's rows 1 and 2 with row 3 empty. It should also check that rewriting the favourites file updates the tip to the hour form.